The mode's helpers are looked up by bare integers such as 1, 2, 4 and 7, so a reader cannot tell which helper a call site means. The mode also owns them through raw pointers with hand-written delete and reset-to-null pairs. Lookups should name the helper kind, and ownership should be automatic, with teardown and rebuild between levels behaving as they do now.

In GameLevel::onActivate the move warning fetches its limit with getHelper(1) and its goals with getHelper(7). The bonus panel code uses 2 for the timer and 4 for the panel in the same way. These numbers mean nothing at the call site, and a wrong one fails quietly, because dynamic_cast just returns null. I'll switch every caller to named HelperKind values: MoveLimit, Timer, BonusPanel, Goals. That includes these sites, the bonus panel lookups and the tests. The getHelper signature and each enumerator's value still need a check so that each one keeps meaning the same helper.

At the same time the mode's members become unique_ptr. deleteLevelRules turns into plain resets, since each helper still removes itself from the level's list in its destructor. Construction goes through a small helper that creates each one and adds it to the level, keeping the order they are made in. Callers that need raw pointers use .get().

A test should check that leaving the level empties the list and nulls the members. It should also check that getHelper(MoveLimit) then returns null, and that the next level rebuilds all twelve helpers in the same order.